The child-process wrapper can only start programs itself, always hands them our whole environment, and forgets everything about a child once it is reaped except a short text of how it ended. The decoder is moving to one child per file, made by a separate parent process, so the wrapper needs to take over a process it did not start. It also needs to start a program with a chosen environment, and to report after reaping which signal ended the child and what it used: CPU time, peak memory and minor page faults.

Today `start` builds argv and calls `posix_spawn` with `environ`, so every child inherits our environment whatever the caller wants. `reap` polls with `waitpid` and `WNOHANG`. If the child has not ended and `killFirst` is set, it sends SIGKILL, through the pidfd when there is one and with `kill` otherwise, waits blocking, and returns a string for how it ended. The exit status is used only for that string, and the resource usage of the child is never collected. Nothing lets the object take over a pid made elsewhere.

I use `wait4` instead of `waitpid` in both the polling wait and the blocking wait, passing a zeroed `rusage`. After the wait I fill `usage_`. Its `cpuMicroseconds` is user plus system time, with seconds scaled by a million and microseconds added on. Its `peakKiB` comes from `ru_maxrss` and its `minorFaults` from `ru_minflt`. `endSignal_` is `WTERMSIG` only when the first wait returned our pid and the status says the child was signalled; otherwise it is 0. So a child we had to kill reports no end signal. That is what the decoder client needs in order to tell a crash from our own cut-off. Collecting usage at reap time, rather than reading `/proc` for a child that is still alive, gives exact per-child figures. It also fits the benchmark, which moves to `getrusage(RUSAGE_CHILDREN)` and counts only reaped children. If `wait4` fails for a reason other than EINTR, the zeroed `rusage` leaves the usage at zero rather than leaving garbage.

For the environment, I build a null-terminated `char*` vector only when `setup.environment` is set, and fall back to `environ` otherwise. The vector lives in the same scope as the `posix_spawn` call, so the pointers stay valid. A successful start resets `endSignal_` to 0. The new `adopt(pid)` first stops whatever the object held, then rejects a pid of zero or less. It opens a pidfd the same way `start` does, so a failed `pidfd_open` still leaves the `kill` fallback working. Waiting on an adopted pid only works if it is really our child, and how the decoder parent arranges that still needs a look.

The move constructor and move assignment now carry `endSignal_` and `usage_` along, so the results of a reap survive a move. The header must declare `adopt`, both fields, a usage type with those three members and accessors for them. The setup type also needs its optional `environment`. I still need to check that `stop` goes through `reap`, so that the fields are set on every ending path.

Tests should cover several cases. A child started with a given environment sees exactly those variables. A child that raises SIGSEGV or SIGABRT reports that signal. A child killed by `reap(true)` reports 0. A busy child reports nonzero CPU time and peak memory. A moved-from object hands both fields to its target. `adopt` refuses a pid of zero or less and otherwise reaps a process forked by the test.